Once the string cache's bucket table grows past 2 MB, leak checking breaks. Under LeakSanitizer, nodes that only the table points to, such as long texts that sit at the head of a chain, are reported as leaked while the cache is still alive and holds them. That is noise, and it hides real leaks. A grown table should stay visible to heap-scanning leak checkers. It should keep the benefit of huge pages where the system offers them, and lookups should behave the same.

Today NewBuckets hands out small arrays with new[]. Arrays of kHugePage (2 MB) or more come from a private anonymous mmap, get MADV_HUGEPAGE advice, and depend on the mapping being zero-filled to start every bucket empty. FreeBuckets frees them with munmap. LeakSanitizer scans heap blocks, globals and stacks for pointers, but it does not scan a private mapping it did not make. So any node that is referenced only from such a bucket array looks unreachable. Small nodes from the allocator's pools may hide this. Long texts get blocks of their own and are reported.

I want the large array to be an ordinary heap block that still lines up with huge pages. std::aligned_alloc with kHugePage alignment does that. The size has to be a multiple of the alignment, so I round bytes up to a whole number of huge pages and advise MADV_HUGEPAGE over that rounded size. The heap gives no promise of zeroed memory, so I memset the buckets myself. Only `bytes` need clearing, because nothing reads the slack past the last bucket. FreeBuckets switches to std::free. It still picks the path from the same bytes-versus-kHugePage test, so allocation and release stay paired. madvise remains advice only, and a failure there changes nothing. A null return from aligned_alloc still becomes nullptr, as before.

The test grows a cache past 2 MB of buckets. It then creates long nodes, each by editing a shared node so the copy lands at a chain head that only the array points to. With LSan available it runs a recoverable leak check and expects zero. It also checks that the per-bucket counts add up to the expected total, which shows the zeroing left no stray chains.